The top-performers table can take a very long time to build when a Change cell holds unusual text. Two kinds of input slow it down badly. One is many "<" characters with no ">" after them. The other is a "(" followed by a long run of digits that never reaches "%)". In both cases the time grows with the square of the text length, not with the length. The Change and Change % values must stay exactly what they are today, tag removal included. The goal is that building the table stays roughly linear in the size of the page, whatever the cell text contains.

Today `performers_frame` cleans the Change column in several steps. It casts the column to str and removes markup with `str.replace("<[^>]+>", "", regex=True)`. Then it strips blanks and drops commas. It extracts the change with `([+-]?[0-9]*\.?[0-9]+)` and the percentage with `\(([+-]?[0-9]*\.?[0-9]+)%\)`. Both are passed to `to_numeric` with errors coerced.

Each regex has a quadratic case. For the tag pattern, every "<" that has no ">" after it makes `[^>]+` run to the end of the text and then fail. With many such "<" characters the total work is quadratic. For the percentage pattern, after a "(" the optional parts `[0-9]*` and `\.?` let a run of digits be split between the two digit classes in many ways. When no "%)" follows, the engine tries every split, so one "(" plus a long digit run costs the square of the run.

I don't want to shorten the input or add a length cap, because that would change results. For the tags, a single hand-written pass does the job. It finds a "<", then the next ">". If a ">" follows with at least one character between them, it drops everything from the "<" through that ">" and carries on after it. "<>" is not a tag, so the scan resumes from its ">", as the regex does. Once a "<" has no ">" after it, no later "<" can have one either, so the scan stops there. I handle the 1-, 2- and 4-byte string kinds directly and join the pieces I keep. If nothing is removed I return the same str object. If no value changed I return the column unchanged. Otherwise I rebuild a Series with the same index, dtype and name. Non-str values are left as they are, which matches how pandas treats missing values.

For the percentage I rewrite the number as `[0-9]+(?:\.[0-9]+)?|\.[0-9]+`. This accepts exactly the same strings as `[0-9]*\.?[0-9]+`, but any run of digits can be read only one way. Between "(" and "%)" the overall match and its captured group are the same as before. I leave the change pattern alone. It probably matches at the first digit it meets, so it never hits the failing-backtrack case. The same kind of fix, a rewritten percent pattern or a lookbehind that starts a match only at the beginning of a run, is going into other parsers that have similar patterns.

A few edge cases need care. "<<a>" must lose the whole "<<a>", since the regex's `[^>]+` takes the second "<" as part of the tag. A "<" after the last ">" stays in the text. A string that starts with a tag must not be mistaken for the no-tag case; the code checks the kept ranges, not only where the scan stopped. Text like "12.%" must still fail to yield a percentage, and ".5" must still parse.

Tests should compare `tags_removed` with `re.sub("<[^>]+>", "", ...)` on a spread of cases. These include "<>", nested "<", unclosed "<", text without tags, and characters outside Latin-1 and outside the BMP. The tests should also check that index, name and dtype are kept, and that missing values come through. They should confirm the new percentage pattern extracts the same value as the old one on signed, fractional and leading-dot inputs. Finally, they should check that very long adversarial inputs, many bare "<" and a "(" before a long digit run, finish quickly.